The client's failure messages are often misleading. When a host name cannot be resolved, the message ends with whatever unrelated system error happened to be left over, not the resolver's own reason. Each failure also reads the system error only when the message is built, so the reason can be stale or overwritten. Worse, waiting for the reply breaks once the process holds many open descriptors: a high-numbered socket does not fit the wait mechanism, and the result is undefined behaviour. Each message should carry the real cause, and receiving should work whatever the socket's number.

Right now `fail` takes only a description and always appends `std::strerror(errno)`, after `host_`, `std::to_string(port_)` and a chain of string concatenations. That has two faults. For name resolution, `resolveHost` returns a bare bool, and `getaddrinfo` reports its failure through its return code, not through `errno`. So "cannot resolve host" ends with a leftover errno text that has nothing to do with the lookup. For the other failures, the string building allocates memory before `errno` is read, which can probably disturb it, so even a correct errno can turn into the wrong text by the time it is printed.

I will make the caller hand over the reason explicitly. `fail` becomes `fail(const char* what, const char* reason)`, and each call site captures its reason at the moment of failure. The socket, connect, fcntl, send, recv and wait failures pass `std::strerror(errno)`, evaluated as an argument before `fail` runs. `resolveHost` returns 0 or the `getaddrinfo` code, so the caller can pass `gai_strerror(rc)`. A dotted address accepted by `inet_pton` still returns success directly. I drop the extra `found == nullptr` check, because a zero return from `getaddrinfo` gives a non-empty list. The header declaration changes to match and gets a short comment. Every existing caller passes a literal, so `const char*` is enough, but I should grep for any other caller that passes a `std::string`.

The second problem is `receiveSome`. It builds an `fd_set` with `FD_SET(fd_, ...)` and calls `select`. Once `fd_` reaches `FD_SETSIZE`, that writes outside the set, which is undefined behaviour. A server that keeps many connections or files open can easily hand out descriptor numbers that high. poll-style waiting takes any descriptor number. I could widen or allocate a larger fd_set, but that is non-portable and fragile, and the code only waits on one descriptor anyway.

Between `poll` and `ppoll`, I choose `ppoll`. The wait is defined in microseconds as `ReceiveWaitMicros`. `poll` only takes whole milliseconds, so a short wait would round to zero or change meaning. `ppoll` takes a timespec, so the wait becomes `ReceiveWaitMicros * 1000L` nanoseconds with a null signal mask, which keeps the behaviour closest to today's. Two things need checking: that `tv_nsec` stays below one second, so `ReceiveWaitMicros` must be under a million, and that `ppoll` is declared in this build, since it is a GNU/Linux extension and may need `_GNU_SOURCE`.

The rest of the wait logic stays the same. A negative result with EINTR is ignored, any other error fails with "poll failed" and the errno text, and zero means try again. If the peer hangs up, poll may set POLLHUP or POLLERR instead of POLLIN, but the result is still positive. The following `recv` then returns 0, which finishes, or an error, which fails, so no separate `revents` handling is needed. Replacing `<sys/select.h>` with `<poll.h>` covers the new call, and `<cstring>` and `<cerrno>` are presumably already included, because `strerror` is used today.

For tests, an unresolvable host should produce a message ending with the resolver's text, not an errno string. A connection to a closed local port should report the connect errno. For receiving, a test can raise the descriptor limit, `dup2` the socket to a number above `FD_SETSIZE`, and check that a reply still arrives intact. A clean close should still end in `finish`, not in a failure.